If a call deletion is killed partway, it leaves a journal beside the catalogue. When the catalogue is opened again, the list can then show a call whose recording is already gone. Opening a catalogue in the main window should first finish any interrupted deletion, so the user never sees such a half-deleted call.

Today OpenCatalogueFile opens the database exclusively and ensures the indexes. It then lists every row straight into the CallListModel with kSelectAllCalls. Only the index step runs between opening and listing, so the interrupted deletion has to be finished before that listing. One option is for the caller to finish it after the open, but then the model already holds the stale rows. The other is to reopen the file, but the exclusive lock makes that awkward. I'd rather pass an optional callback, a std::function taking the Database pointer, to be run after the indexes are ensured and before listing. It defaults to empty and is skipped when empty, so other callers stay unchanged. The open-catalogue path in the main window will call FinishDeletions with the folder of the absolute path.

The header needs <functional>. The CLI commands gain a shared open helper for the same reason. A test should check that a pending deletion journal is completed before the model is filled. It should also check that omitting the callback lists exactly as before, and that the callback never runs when the open fails.